When printing is set to ask first, the print dialog lets the user choose a page range, a number of copies and whether to collate, but the printed output should actually follow those choices. A user who picks pages 2–3, two copies, uncollated, should get pages 2, 2, 3, 3, and a collated run should give 2, 3, 2, 3. The range should also stay within the pages the caller asked for. Without this, the dialog's options look real but may have no effect, and users waste paper or get the wrong pages.

With the print setting at kPrintAsk, printPages(first, last) shows a QPrintDialog through the modal hook. The existing test only shows that accepting prints and declining prints nothing. Whether the range, copies and collate chosen in the dialog reach the output still needs a look. I suspect the print loop walks the caller's first..last once and never reads the printer's printRange, fromPage/toPage, copyCount or collateCopies. Output to a PDF file probably won't repeat pages for copies by itself, so the loop likely has to produce the copies itself, ordered by the collate flag.

The page set should be the overlap of the caller's range and the dialog's range. If the user picks 2–3 but the caller only prints up to page 2, only page 2 comes out. "Print all" means the caller's whole range. Collated copies repeat the whole set in order. Uncollated copies repeat each page before moving to the next. I'd keep this in the print path rather than in the caller, so every printPages call behaves the same.

For the test I want the dialog driven the way a user drives it, not by setting QPrinter fields directly. The answerer finds the dialog's own widgets by object name: the "printAll" and "printRange" radio buttons, the "from", "to" and "copies" spin boxes, and the "collate" checkbox. Then it calls d.accept(), so the dialog's own accept passes the choices to the printer. I set "to" before "from" in case the spin boxes limit each other. I set the output file name after accept so the dialog can't reset it, then return d.result(). Those object names are an assumption about the dialog's widgets and need checking against the Qt build in use.

The cases build a three-page document, each page with one "page N" text, and read each PDF back with ReadPdfPages. They pin down the full range, a single page, collated and uncollated two-copy runs of 2–3, and the case where the caller's last page cuts the dialog range short. Each case writes its own file, and its index goes into the failure message. The test needs the QCheckBox, QRadioButton and QSpinBox headers.